The page server today only runs commands from a fixed table keyed by name. The app's command layer needs to see each whole call (name, arguments and reply), so it can check arguments and report errors that include the command name. We want that, while unknown commands are still rejected by the transport.

Right now the ipc header defines CommandHandler as a function of args and Reply, and CommandTable maps names to those handlers. The page server looks up each command in that table and rejects unknown ones itself, so a body never learns its own name. The app's commands want to build messages like "invalid args `key` for command `name`", so they need the call as one value. I'll add an Invocation struct that holds name, args and reply. I'll also add a CommandDispatcher that takes the Invocation by reference and returns whether it knew the command.

If it returns false, the transport still answers "unknown command: {name}". PageServerOptions then takes a dispatcher in place of the table. I don't want to break callers that already have tables, so I'll keep CommandTable and add dispatch_table to wrap one. It finds the exact name, moves the args and reply into the handler, and returns true. A test should check three things: a known name runs once with its args, an unknown name returns false and leaves the reply untouched so the transport can reject it, and no-args calls still arrive as {}.